The shareDirectoryIsPrivate test still carries a case where a plain file sits at the share path and is expected to be refused. That expectation no longer fits this test. The test should cover only the missing, too-open, symlinked and foreign-owned directory cases, so that it matches what the share-directory setup is meant to guarantee.

The data table for shareDirectoryIsPrivate has five rows: none, open, symlink, file and foreign, each with an expected success flag. The test body prepares the matching state at the expected path before calling the code under test. For "file" it writes an empty file with writeFile and expects failure. The plain-file outcome is probably being handled differently now, or covered by a test of its own, so this row would either pin the wrong behaviour or duplicate another test. I will confirm that against the production code before relying on it.

Dropping the row means dropping its setup branch too. Otherwise the "file" string is matched by nothing and is dead code. The other rows and their branches stay as they are: chmod 0777 for open, QFile::link to the temp path for symlink, and the geteuid root check with QSKIP for foreign. I also need to check whether writeFile still has other callers in this file once this branch goes. The remaining rows should still pin that a symlink or a directory owned by another user is refused, and that a missing or too-open directory ends up private.